Every revision reader has to reimplement the same startup sequence: keep the data element, reset state, then decrypt or decompress before indexing. That includes the rule that decryption comes before decompression. This duplication invites readers to drift apart or get the order wrong. The sequence should be defined once for all readers, and each reader should supply only its own indexing.

Today QordataXMLr3::Init overrides a pure virtual Init on RevisionReader. It stores data_, clears detail_ and its own nodes_ and nodeIndex_, and calls DeCrypt when decrypt is set. Otherwise it calls DeCompress when decompress is set. Then it calls indexNodes. The unpack ordering and the detail_ reset belong to the base class, which already owns data_, detail_, DeCrypt and DeCompress. Every subclass would have to repeat them. I am making Init non-virtual in RevisionReader and adding a protected pure virtual index(). QordataXMLr3 renames indexNodes to index() and marks it override. Its body starts by clearing nodes_ and nodeIndex_, so a repeated Init still resets the reader's own state. The base Init needs an implementation that keeps data_, clears detail_, unpacks in the documented order, and returns index(). That belongs in the base's source file.

I also need to check the other RevisionReader subclasses. Probably each one overrides Init now and has to become an index() override. Anything that reaches Init through a pointer should work unchanged, because the signature is the same. A test should pin down several things. With both flags set, only DeCrypt runs, and it decompresses as part of decrypting. An unpack failure returns false with errorDetail() set, and it skips indexing. Calling Init twice leaves RecordCount matching the second data element only.